When the connection drops and the game logs the player back in by itself, it logs out first. That logout wipes the login and password fields. If the server then refuses the re-login (the account is playing elsewhere by now), the player finds an empty form and cannot simply try again. Logging out also leaves the chat backlog and any half-typed chat text behind, where the next player can see them. After a lost connection the form should stay as the player filled it. A logout should never carry chat over to another player.

Today OnLogout calls ResetPlayerData() unconditionally. ResetPlayerData looks up the login, password and autologin widgets and returns early if any is missing. Otherwise it empties the text fields, sets the autologin toggle, and only at the end resets m_strWebStatus, m_strWebId and m_strWebToken and calls ClearLists. The automatic re-login goes through this same logout, so the fields are gone by the time a refusal arrives. I add a bKeepFields parameter, defaulting to false in the header so other callers behave as before. OnLogout passes true while the connection-lost flag is set. Skipping ResetPlayerData altogether would be wrong, because the web session values and lists belong to the departed session and must still be cleared. So I move those resets ahead of the field-clearing code and return after them when bKeepFields is set. They still sit behind the widget lookup, as before.

For chat, OnLogout also calls ClearChatBacklog, whose contract now includes emptying the input field. Its body needs a matching look. The refusal flags change alongside: a refused automatic re-login offers Try again rather than Recover. A test should drop a logged-in, non-remembered connection and take the account in another session so the re-login is refused. It should then check that Try again is offered, Recover is not, and both fields still hold what the player typed.